Three menu function class names, krCursorPos, krWebLink and krRandomText, appear in the menu function table but have no factory. A menu script that names any of them gets nothing built. This breaks menus that need them: a cursor position readout, a clickable web link, and a loading-screen hint picked at random. These functions should be created like the others, be found by their class name, and answer the right menu messages. The menu functions test should cover them too, so a later change cannot quietly drop them.

The menu function table maps each class name to a factory. Most rows use MakeMenuFunction, but krCursorPos, krWebLink and krRandomText are set to nullptr, so nothing is constructed for them. The test in the menu functions suite builds prototypes in table order and looks each one up by class id through FindMenuFunc. It only lists the names that have factories today, so these three are never checked. Once the table gets real factories for them, I want the test's kNamedIds list to grow with the three names. That way their prototypes must exist and be found by class name, in the same order as the other entries in that list.

The second test, MessageMapsKeepTheirRegistrationOrder, pins each class's MessageMap to an exact ordered list of message class ids. I add rows for the new classes. krCursorPos handles krMenuPos then krMenuText, since it tracks the cursor and writes text. krWebLink handles only krMenuClicked. krRandomText handles activate, deactivate, clicked and text, in that order. Pinning the order matters because dispatch probably walks the map in registration order, and a reorder would quietly change behaviour. I check maps here rather than in a new test file because the existing table-driven test already states the convention for every other function.

The test needs the three new headers included. Other changes come with this work. The window interface gets a Minimise hook, probably so the web link can shrink the game window before the browser opens. The demo texts get numbered hint strings "10" to "14", probably for krRandomText to pick from. These tests don't exercise either of those. Checking what krRandomText does with a missing number, or what the web link does on a backend with no Minimise, still needs a look in their own tests.